When ingest is busy, a stored packet's ack has to wait in the hub's shared work pool behind every new frame that arrived while the commit ran. Work that finishes something already under way, like that ack, should run before work that has not started yet. Otherwise acks are delayed for no reason under load.

Right now WorkPool keeps a single FIFO deque, queue_. Post appends to it, and Loop pops from the front, so tasks run strictly in posting order. In Hub::IngestPacket, the work after the commit (the ack) goes through the same Post. That means it lines up behind any handshakes or new frames posted during the commit. I'll add a second deque, first_, under the same mutex, with a PostFirst that appends to it. Loop will wait until either deque is non-empty and take from first_ whenever it has something. I won't add a priority flag or a priority queue: two FIFOs keep order within each class, and that's all we need. IngestPacket then switches its post lambda to PostFirst. The fallback of running the task inline when the pool has stopped stays as it is.

The edge cases are all about shutdown. PostFirst must return false after Stop, just like Post does. Loop should return only when both deques are empty, so that Stop still drains everything that's queued. The test should use a single-thread pool and block its only thread with a task that waits. It then interleaves Post and PostFirst calls, releases the thread, and stops the pool. The expected order is the PostFirst tasks in their posting order, then the Post tasks in theirs. Both calls should be refused after Stop. The header comment also needs updating to describe the new order.